In the music explorer's main window, several menu commands do nothing. Edit Filter, Preferences, Field Names, Field Defaults and Browse Current List appear in the menus, but triggering them opens no dialog. Users therefore cannot change the filter for the current view level, edit preferences, rename fields, set field defaults, or step through the current list in the browse window. Each command should open its dialog over the main window. Confirming a dialog should apply the result to the view, the collection or the settings store. Cancelling should leave everything unchanged.

Today the main window's constructor binds only a few commands. LoadCollection opens a collection, and acAlbumView and acTrackView set the view level to 2 and 3. After that it builds the menus from MusicExplorerActions. The actions acEditFilter, acPrefs, acFieldNames, acFieldDefaults and acBrowseCurrentList probably exist in that action set, but nothing connects them to their dialogs. That is why the menu entries are inert.

I'll put the bindings in one new method called from the constructor before BuildMenus, so the menus pick up the commands and their enablers. Each handler calls the dialog's static Execute, and all but the field defaults handler then hand the answer to the shared reaction. FilterEdited runs when the filter dialog returns 1. PreferencesChanged runs when TfmPrefs::Execute returns true, which on OK has already written the controls into the prefs and their store. FieldNamesChanged runs when the field names dialog returns 1, and the view stores its columns first so renamed fields keep the current layout. BrowseAnswered receives whatever the browse dialog returns. Routing through those existing reactions keeps this window's behaviour consistent with the other places that probably use them, rather than repeating the follow-up work here.

There are a few edge cases. FilterFor can return null for a level without a filter, so the command does nothing in that case. Preferences and field defaults depend on the global AlmanacPrefs and MusicDefaults objects, so their enablers check for non-null and the actions stay disabled when those are missing. Browse only makes sense in item or music list mode with a non-empty current list. When no row is selected, SelectedRow is negative, so the browse starts at row 0. Field defaults gets the root and the store. It has no follow-up because the defaults dialog probably handles its own results.

A test should trigger acPrefs through the window with a modal hook. It should check that OK writes to the store and Cancel does not, and that the drive combo is empty when no CD drive is found. The value round trip through the store should also be covered. Similar trigger tests would be worth adding for the other four commands, including browse staying closed on an empty list.